When drawing a centre arc with a snapped cursor, the cursor can jump from the start point straight past the small near-start zone. The arc direction is then never chosen from where the cursor first lands. It keeps whatever it was before, so the rubber arc may sweep the wrong way. The direction should follow the side of the start where the cursor first appears, even when it arrives by a jump.

Today RubberCentreArc sets ArcSweepReversed only inside the branch where the cursor's angular distance from the start, min(ahead, 2π − ahead), is at most 0.03. That branch also zeroes RubberArcSweep and returns. A free cursor always passes through that band, so the direction gets chosen there. A snapped cursor can go from exactly the start angle (ahead is 0) to a place beyond 0.03 in one step. In that case it never sets the flag from its actual side, and the arc is drawn in a stale direction.

My fix keeps the 0.03 reach, moved into a named constant. The direction is chosen when the cursor is near the start, or when RubberArcSweep is still 0, meaning no arc has been shown yet. In both cases it is skipped while ahead is exactly 0, because the side is undefined there. Once an arc is shown, the choice stays latched as before. The header comment needs the same wording.

A test should:
- snap from the start to a point well past 0.03 on each side and check the sweep direction;
- check that sitting exactly on the start angle leaves the flag alone;
- check that a free-moving cursor behaves as it did before.